The player class takes a whole scene object in its update and shoot calls, even though all it does with the scene is append shots to the scene's player-shot list. As a result the player header depends on the scene. Tests and the reachability checker also have to build a full, empty scene just to step the player. The player should depend only on where its shots go, so it can be driven and tested on its own.

Today Prota::update, shootingStep and shoot each take an Escena&. The only use of it is in shoot, which does scene.playerShots.push_back of the new Disparo. Because of that, the Prota source includes the scene header. The player tests construct an Escena{32.0, 12.0} only to pass it in, and the reachability Room keeps an Escena empty_ built from the room's width and height purely as a dummy argument. The player is coupled to the entire scene for one vector.

I'll give Prota a ShotList alias, a vector of shared_ptr<Disparo>, and pass a ShotList& through update, shootingStep and shoot. Passing the vector itself, rather than a callback or a narrower interface, keeps the call sites trivial. Escena::update hands in playerShots, and SceneControls' left-click handler passes s_.playerShots. The header gains <vector> and can drop its Escena forward declaration, and the source no longer includes the scene header. Cooldown handling and the shootProta sound stay where they are. Only the destination of push_back changes.

The Room checker now owns its own ShotList and clears it after every step, so shots fired while exploring do not pile up. Its constructor no longer needs the height. The player test fixture holds a Prota::ShotList instead of a scene. A test should pin down that holding fire adds exactly one shot to the given list and restarts shotCooldown. It should also check that the cooldown blocks a second shot on the following frames.